Paths with non-ASCII characters, such as a Windows user profile named "José" or "Дмитрий", produce garbled or failing behaviour. On Windows, converting a path to a narrow string uses the ANSI code page. Characters outside that code page either break error messages or make the conversion throw. Error messages and log fields that name a path should show it as readable UTF-8 on every platform. Temporary and sibling file names, such as the atomic-write temp file, should keep the original path intact.

In the Windows data-directory code, every error message is built with `path.string()`. That converts through the active ANSI code page, so a profile path with characters outside it becomes mangled text or throws in the middle of error reporting. `WriteFileAtomically` builds its temp name from `path.wstring()` plus a wide suffix. That works, but it is a different idiom from the POSIX side, which builds the name from `path.string()` plus a narrow suffix. I want one shared way to derive a sibling name and one shared way to render a path as UTF-8 text. I'm putting both behind a small platform header so that callers stop choosing between narrow and wide conversions themselves.

`Utf8FromPath` is used wherever a path goes into an `Error` or a log field. `PathWithSuffix` appends an ASCII suffix such as ".tmp-<pid>-<n>". It is better than `u8string` sprinkled inline, because the C++20 `char8_t` return type forces casts at every call site. It is also better than keeping the `wstring` concatenation here, which would leave Windows and POSIX inconsistent. The handle calls (`CreateFileW`, `DeleteFileW`) already take `temp.c_str()`, which is wide on Windows, and `replaceFile` takes the paths themselves, so opening files is unaffected. Only the naming and the message text change. `CreateDirectories` still uses `fs::create_directories`; only its messages change.

The same problem exists elsewhere, so it has to be fixed there too. That covers the POSIX data-dir code, which should read environment variables via `PathFromUtf8`, and the settings ".invalid" copy. It also covers the rotating log file, where `fopen(path.string())` and narrow `gzopen` need wide opens on Windows, and the logger's directory error. Tests should create a temp directory with a non-ASCII name. They should then check that `WriteFileAtomically` succeeds there and that a failure message contains the name as exact UTF-8. A further check is that `PathWithSuffix` round-trips non-ASCII stems unchanged.